When a new key's database has already taken its place on disk but the disk then reports an error (for example, when its folder is synced), key creation treats this as a total failure. The just-placed key file is deleted and the key is not registered. The file holds the complete contents, so the key should count as registered, with its file and its Lista row, and no error box. The late error should still be written to the log.

Today CreaDbChiave fills the key's database through dao::Database::createWhole. That builds the file under a temporary name and moves it over PercorsoDbKey(id) only once it is full. Any exception other than an unread bitmap word falls into the general handler, which removes PercorsoDbKey(id) and rethrows. An error raised after the rename, such as a failed folder sync or a test's Renamed observer, reaches that handler like any other failure, so a finished file is thrown away. The os layer already marks a failure after the rename as FileReplacedError in Replacement. I am also making makeFileAtomic and moveFile raise it after their renames through a shared afterRename helper, and probably createWhole relies on one of these. I am adding os::putInPlace, which runs a step and hands back such an error instead of throwing it. I will wrap the createWhole call in it. Catching FileReplacedError in the existing handlers would mix it with the cleanup path. Every other error still propagates as before, and ParolaNonLetta keeps its own path. If an error comes back, CreaDbChiave logs it with qWarning and returns true.

CopiaLavoro::Salva and writeDatabaseInto take the same approach. They finish their work and rethrow the saved error at the end. Here nothing is rethrown, because the key is complete. A test should make the first Renamed step on the key's file throw an EIO FileError. It should then check that AttivaChiave returns the id, that one list row exists, and that the file holds its 100 states.